Fetching and uploading files is not robust enough today. A fetch writes straight into the destination, so a run that fails or is killed partway can leave a partial file in place. When a full disk stops a fetch, the restore step wipes out the reason, so the caller gets no useful message. An FTP server can hold a fetch forever by repeating a 120 greeting or by streaming data without end, and it can send more than it listed. An upload carries on after a refused delete. The backup steps can also drop the only good copy. Fetches should fail in bounded time with a clear reason and the earlier file back in place.

Today the full-disk test double, FillingDisk, wraps `Open` and fails writes with ENOSPC once its room runs out. The fetch code writes the download into a file opened at the destination's place. The current full-disk test shows the effect. After the failure, the restore deletes that partial file, which clears `MensagemUltimoErro`, so the test expects an empty message. It then checks that "old" is back and that no `_big.bin` is left over. The empty message is a symptom I want gone: the caller loses the ENOSPC cause.

I plan to route fetches through a replacement file obtained from `CreateReplacement(path, model)`. Data goes into a side file that takes the destination's place only on `Commit`, and `SetLastWriteTime` lets the fetch carry the timestamp across. Because nothing partial ever sits at the destination, the restore has nothing to delete and the error from the write survives. So FillingDisk has to wrap `CreateReplacement` instead of `Open`. Plain `Open` becomes a pass-through, and the inner `Filling` class becomes an `os::ReplacementFile` that forwards `SetLastWriteTime` and `Commit`. The full-disk test should then expect message 27 with "big.bin" and the system text for ENOSPC. The "old" content and the missing backup name stay as they are. I prefer this to writing in place with better cleanup, because cleanup cannot run when the process is killed. The integration tests in the other files probably depend on that too: one kills a run mid-download, and another checks that the file mode of the replaced file is kept.

For FTP limits, a per-step timeout alone is not enough. A server that sends "120 Wait a moment" every 100 ms, or data in 64 KiB pieces every 5 ms, never trips it. I want an overall limit, `vt::TempoLimiteTotalTransferenciaMs`. The test sets it to 1500 and expects message 15 with "FTP session not finished within its time limit of 1500 ms". It resets the limit to 600000 at the end, as the other suite's TearDown does. I also want a bound from the long list. When the server sends 300000 bytes after listing 1000, the fetch should stop with "Transfer refused: more than the 1000 bytes listed" rather than write it all.

To script these cases, `OneFileServer` needs to let the caller drive the RETR data connection. I'll give it a `std::function<void(ScriptedConnection&)>` for the body and keep a string overload so existing tests stay unchanged. The `Endless` sender must itself stop when `Send` fails or after 20 s, so a broken client cannot hang the suite. Each case asserts it finishes in under 8 s, that "old" is restored, and that `_big.bin` is gone.

For uploads, a DELE of the earlier remote copy that fails with 550 just means the file was not there. Any other reply, such as 450 File busy, should stop the upload. The test records every command after the refused delete up to QUIT and expects none. It also expects message 24 with "vtExec.exe", the system text for 450, and the server's "File busy".

The backup steps need to treat the earlier file as the only good copy when it is. If `_name` exists without its destination, left by a run that stopped mid-fetch, `FacaBackup` must keep it, and a failed fetch must put it back. `RestaureBackup` with a destination but no backup leaves things as they are and succeeds. With both present, the destination is current, so the older backup is replaced. One test should walk those states in order.